Pause and stop behaviour is tested twice, once against the query engine and once through the main window, and the two copies disagree in strength. The window test for pause only checks that no more than three requests go out, using fixed waits, and the window test for stop never checks that a fresh start afterwards works. Meanwhile the engine tests cover those points in detail. I want each behaviour checked once, where the user sees it: through the window, as strictly as the engine tests checked it. The redundant engine-level copies should go.

The engine test class has two cases that duplicate these checks. pauseLetsPendingStepsEndThenContinueResumes starts a seven-line run with 100 ms answers, pauses, and waits until the board's taken list holds exactly three entries. It then waits 300 ms and expects exactly three requests, then resumes and expects all seven. stopAbandonsTheRunAndANewStartBeginsAfresh stops after the first request and records the done count. It waits 400 ms and expects one request, an empty taken list and an unchanged count, then starts again and expects every line once. The window test walks the same scenarios through Command1 and Command3, but its pause check only asserts the request count stays at most three and then holds still, and its stop check ends before any restart.

So the strict assertions live at the wrong level and the user-facing test is the loose one. Rather than keep both copies and tighten the window test as well, I move the precise checks into the window test and delete the engine versions. pauseThatOutlastsTheLastStepEndsTheRun stays, since the window test probably does not cover that single-step case. For pause, I wait with qWaitFor until Text2's blockCount reaches 4, then wait 300 ms and require exactly three requests. That replaces the two fixed sleeps and the inequality. For stop, I capture Label3(1)'s text at the moment of stopping and require it unchanged after 400 ms. Then I switch the registrar to answer(true), press Command1 again and wait for runEnds.

The restart must prove the new run starts fresh. The checks I pin down are that Text1 ends with a blockCount of 8 and Label3(1) reads 7. That means every line is reported once and nothing left over from the abandoned run is counted. Text1 is probably the free-names list, since the answers now say available. I should confirm how the header line affects the block count before trusting 8.